The kernel engine hard-codes its parameter set in many places. There are three parameters, their defaults are 5.0, 0.1 and 1.0, ids above 2 are rejected, and 48000 appears as a bare kernel rate, including inside the latency formula. All of this is spread across the header, setup, state restore, event dispatch and both render paths. Adding or changing a parameter means editing every one of those sites and keeping the dirty flag and the kernel's known copy in step by hand. The parameter handling should be one coherent piece, sized from the parameter definitions, with the same behaviour as today.

Today KernelEngine holds `paramValues_[3]` as relaxed atomic doubles so that state restore on the main thread and dispatch on the audio thread can both write them. It keeps `paramShadow_[3]` as the value the kernel is known to hold, and an atomic `paramsDirty_` orders the two. Each render path builds a local `touched[3]` array of parameters that have a queued change at frame 0 or kernel frame 0. `publishDirtyProductParameters` clears the dirty flag and pushes any value that differs from the shadow, skipping the touched ones. After a refused push, `pushProductParameter` sets dirty again. The count of 3, the defaults and `id > 2` or `e.index >= 3` guards appear in about a dozen places. `latencySamples` also hard-codes 20 and 48000.

I want to move all of this into a `ParameterMirror` member, `params_`, which owns the values, the kernel copy and the pending flag. The engine then speaks in intents. `set` and `store` record a value, and `markPending` asks for a republish. `resetValues` and `resetKernelCopy` return the values or the kernel copy to the defaults. `kernelAnswered(id, value, ok)` records the kernel's reply to a push, which lets the mirror decide between updating its copy and going pending again. `holdBackQueued(queue, predicate)` replaces the touched array, and `republish(callback)` replaces the publish loop. Passing the predicate keeps the different frame-0 tests of the two render paths outside the mirror. The callback keeps the kernel call, tracing and source tag in the engine.

I could have kept the arrays and just swapped 3 for a named count. But then the atomic, dirty and shadow protocol would still be copied across setup, restore, flush and render, and that protocol is where the subtle bugs live. The old code cleared `touched` after the first republish, so that a republish after a refused push sends every latest value. `republish` has to keep that rule: the hold-back lasts only until the first republish.

The edge cases need care. `pushParamNormalized` now rejects `id >= ParameterMirror::kCount`. The flush paths no longer check the index themselves, so `store` must ignore out-of-range ids the way the old `>= 3` guards did. `value`, `normalized` and `kernelValue` must return 0 for unknown ids. The old `resetParams` set the dirty flag itself and no longer does, so `resetValues` probably has to mark pending on its own. That needs a look. `kKernelRate` now comes from `talvo::kKernelRate`. The latency formula uses `kKernelLatencyFrames` and `kHostLatencyFrames` in place of 20 and 16, and their values must match those numbers. The header drops the `resetProductParameterShadow` declaration and the atomic members, and its comments no longer mention "id > 2".

Tests should pin down several things. Restoring state republishes only the values that differ from the kernel's. A refused push is retried at the next chunk, without the hold-back. A queued frame-0 change is not overwritten by a republish in either render path. Out-of-range ids are rejected or read back as 0. `latencySamples` gives the same numbers as before at typical host rates.